When createbook replaces the white and black books and the second rename fails, the white book is already replaced while the black one is not, so the pair no longer matches. A build also takes its copy of each book before it holds the directory locks, so lines that another build wrote in the meantime can be lost. The two books should change together: any failure leaves both exactly as they were, a reader always finds a file under each name, a crash or signal finds both replaced or neither, and each build starts from what the previous lock holder left.

Today Commit_replacements renames the finished new files over their names in order, holding back the signals that end the engine from the first rename to the last. It stops at the first rename that fails, removes that new file, leaves the later ones to be abandoned, and returns how many were replaced. Replace_books reports a failure on whichever book was reached, but if the black rename fails the white book already holds this build's lines. Nothing can undo that, because the old white file no longer exists under any name.

The cure is to keep each old file under a second name until the last rename succeeds. I want a hard link beside it, named like the new file but ending in ".old", made by Keep_old before any rename happens. I choose a link and not a rename-away or a copy. A rename-away leaves a moment with no file under the name, and a copy costs the whole book and may not match byte for byte. If a later rename fails, Put_back renames the kept file over the name again, so a reader never finds the name empty. After the last rename, Drop_kept removes the second names. The last file needs no second name because nothing comes after it. If a link cannot be made, I refuse before any rename and return COMMIT_NO_SECOND_NAME, since without it the second rename could not be undone. The bare count becomes a Commit_result carrying the outcome, the failing file, and any file that could not be put back.

Several edge cases need care. When no old file exists, Keep_old is simply done, and putting back means removing the new file. If a put-back itself fails, the file stays replaced, and Replace_books must say so by name. A kill in the middle leaves ".old" files behind, so the leftover matcher has to accept that suffix beside ".new". Remove_leftovers should delete those files and not restore them. Under the lock, the file under the name is either the kept file or one renamed over it that starts with all its bytes, so restoring could undo later work. I will also hold the signals until the renames are flushed to disk, not only until the last rename, so a crash does not break the all-or-none promise.

The second problem is in Prepare_books, where Find opens the books before the directory locks are taken. Another build holding a lock can replace a book in that gap, and this build would then extend stale bytes. After the locks are held I will open each file again by name through Reopen, sharing the opening code with Find through Open_file, and fail with the book's library message if that open fails.

Both races happen inside the process, where no outside watcher can time them. So I will add two hooks that are null in the engine: between_renames_hook, run after each rename that has another after it, and books_found_hook, run after the books are found and before the locks are taken.

The tests should pin down several behaviours. Making the black rename fail through the hook should leave white with its old bytes, remove the new files, and leave no ".old" behind. A reader checking during the hook should find white present. Replacing a book from books_found_hook should make the build start from that replacement's bytes. Stray ".new" and ".old" files should be removed by the next Begin(true).